Prefetch hints are written as raw compiler builtins throughout the simulation's hot loops. Each call site passes its own arguments, and the read-versus-write intent is hidden in an optional trailing `1` that is easy to miss or to get wrong. The codebase needs one shared way to hint a read or a write, so the intent is visible at every site and stays consistent across the phone, mesh, bitset and tally code. The generated hints should stay as they are.

In run_phones, the look-ahead over `due` issues bare `__builtin_prefetch` calls. They cover the entries of `w.known`, `w.sync_seen` and `coverage.person`, the carry list when a sync is due, the caller's `anpi_family_t` and `reported` fields, and a probe into the middle of the `reported` vector. Every one of these is a read hint. Elsewhere in the project the same builtin appears with a second argument of 1 for stores, such as `battery`, `online` and `last_mesh_t`. That argument is the only sign of intent, and nothing checks it. I want every site to go through a small helper header that offers a read form and a write form. Then each site says what it means, and any later choice of locality or non-GCC fallback lives in one place.

Here I include that header and replace each call with the read form. These are all reads, and none of them passed a write flag. Prefetching a pointer from a null or empty `reported` is harmless because it is only a hint. The helper must accept any pointer, including `data()` of an empty vector, and must never dereference it. It also has to inline fully, since several callers are marked always_inline. The other files get the same swap, and their write-flagged sites move to the write form. There is no behavioural change to test. What matters is that the build and existing results stay identical, and ideally a look at the generated code to confirm the same prefetch instructions remain.